The JSON output of `list` does not say which HMAC a token uses. SHA-256 and SHA-512 tokens look the same as SHA-1 ones, even though `show` already reports the algorithm. Scripts that consume `list --json` need this to tell such tokens apart. The algorithm should appear in each row, and SHA-1 rows should stay unchanged.

Right now ListRowJson builds each row from the TokenSummary alone: index, label, serial number, user name, type and counter. The summary does not resolve the hash by itself. Working that out takes HashOf with the token type, its hashByte and the store's ContentFlags. So the row has nothing to report the algorithm from. RunList has the store at hand, so I compute the hash there and pass it into ListRowJson. I add an "algorithm" field with HmacDisplayName only when the hash is not SHA-1. That keeps existing SHA-1 output byte-identical for current consumers.

I default the new parameter to TokenHash::Sha1. The comment says `download` also shows rows through this function, so that caller keeps compiling and emits the old shape. It probably ought to pass the real hash too, and that needs a check. The text-mode PrintListRow is left untouched. In the import test covering SHA-2 tokens, I check that `list --json` contains "algorithm":"HMAC-SHA-256" or "HMAC-SHA-512", matching what `show` prints.